The SplitAndJoin boundaries test is harder to read than it needs to be. It declares a named helper struct and then builds a temporary vector of cases inside the range-for header. The table of cases should read as a plain, compact list while covering exactly the same cases and checks.

Right now the test declares a local struct Case holding text, separator, maxPieces and expected. It then loops over a std::vector<Case> that is built inside the for statement. The name Case is only used in that one loop, and the braced vector literal spread across the for header makes the loop hard to scan. I'd rather use an anonymous const struct and define a plain cases[] array from it, then loop with const auto&. An array needs no heap-allocated temporary, and the data sits apart from the loop.

The three cases must stay identical: the empty text with a tab separator and no pieces, the leading-tab text with an empty middle piece, and the maxPieces limit of 2 keeping "v=w" whole. The body stays the same too. It still calls SplitString, copies the pieces into a vector, and compares that with expected while streaming c.text. Aggregate initialisation of std::wstring and std::vector members in a const array should compile the same way the vector version did, so the test's coverage doesn't change.